The tests reach straight into TamberloApplication's internals: deviceManager, mainWindow->mainComponent, sweepTester and logger. This ties every test to how the application lays out those members. It also blocks any effort to tighten the application's interface, since each test must be rewritten whenever a member moves or becomes private. Tests should get at these parts through one shared test-side accessor, and keep the same behaviour as they have today.

Right now this Windows Audio warning test builds a TamberloApplication and calls app.deviceManager directly. It does this to add a FaultInjectingLoopbackDeviceType named "Windows Audio", to switch to that type, to check that a device is open, and at the end to close it. Other tests go further and chain through app.mainWindow->mainComponent, or touch app.sweepTester and app.logger. Every such line assumes those members are public and stay where they are. I want one support header, a probe class templated on the application, that wraps a reference to the app and hands out deviceManager(), mainComponent(), sweepTester() and debugLog(). Then only that one place knows the layout. I'm choosing this over a friend declaration for each test or public getters on the application, because it keeps test-only access out of the production class. SweepTesterProbe already works this way.

In this file the change is small. I include the header and make a const probe from app, using class template argument deduction. Then all four deviceManager uses go through probe.deviceManager(). That means deviceManager() has to be callable on a const probe and still return a mutable manager. The probe only holds a reference, so it must not outlive app, which holds here. The test keeps checking the same things: one open alert box with a warning icon. So it should pass just as it does now, and that is what shows the refactor kept behaviour.